The text-action tests have grown more indirection than they need. The unit test pulls its key-paster fake from a shared fakes header, wraps each action in one-line helpers, and asks every caller to pass a list of secrets for the log check when there is only ever one answer. The desktop write-back test wraps the real selection actions just to note when a button was pressed. It also needs a way to stop waiting once a paint shows the result. The tests should read plainly, keep their coverage of what gets written and logged, and measure the real actions unwrapped.

In the unit test, the key-paster fake comes from "fakes/FakeKeyPaster.h". From its use I infer it records the clipboard text at each paste into `pasted` and can be made to fail. `replace(Language)` and `improve()` are fixture helpers that just call `runToEnd` around `actions.replace` or `actions.improve`. `expectNoSecretLogged` takes an initializer list of string views, but every call site passes exactly one answer string. The selection text and the session token are then checked separately in two extra assertions per line.

I want the fake defined next to the tests that use it. It stays a final struct over `KeyPaster`, so I include "selection/KeyPaster.h" in place of the fakes header. Its `pasteShortcut` returns `std::unexpected(failure)` when `failure` is non-empty, and otherwise appends the current clipboard text to `pasted`. The name `FakeKeyPaster` stays, because the parameterised `NothingWrittenTest` cases take a `FakeKeyPaster&`. The shared header may still have other users, so whether it can go needs a look, not an assumption.

I'm dropping the two helpers and writing the `runToEnd` lambda at each call site. Nothing is lost, and each test now shows the target language and the action it drives. For the log check I'm taking one `answer` string and looping over the selection, that answer and `session.token` together. The three secrets get one uniform assertion, and the signature matches what the callers actually do. A secret in any log line must still fail, with the offending line streamed into the message.

The translate-panel test builds a throwaway `TranslatePanel` and checks several things: the input text, the frame, that the strip is closed once, the paused selection, and the close action. I'm removing it from this file. Before relying on that, I need to confirm the same behaviour is covered somewhere else, probably by the desktop test that drives a real `TranslateWindow`. If it isn't, the removal is a loss of coverage and has to be reconsidered.

In the desktop write-back test, the setup replaces `actions.translate`, `actions.improve` and `actions.replace` with lambdas that set `m_pressedAt` before delegating. That means the figures come from wrapped actions rather than the ones the app installs. I'd rather pass `m_actions->selectionActions()` straight through and note the press inside `press()`. The catch is timing. A synthesized click reaches our event loop only after `press` returns, so taking `m_clock.elapsed()` right after the click still lands before the action runs. That is why `press` stops being const. It also no longer returns early for "Replace": it looks up the buttons, picks the `ReplaceButton` title point or the found `ActionButton`, then records the time.

`PaintClock` also gains an optional `QEventLoop*` that it quits on the first qualifying paint. That lets the test wait exactly until the result is drawn, and it needs `QEventLoop` and `QTimer` included, the timer probably as a guard against waiting forever. In the unit tests, the existing cases still have to pin down a few things. Replace pastes exactly the translation once, and improve pastes the improvement. The nothing-written cases leave `pasted` empty and the clipboard at `before`. No log line contains the selection, the answer or the token.